After creating a new project, or switching target or changing output options, the Source Browser command stays unavailable until the project is reopened, even on a toolset whose compiler writes browse information. The browse file name should track the current target's output base immediately, just like the build log name.

SetBuildLogName already works out the output base for the current target. It prefixes the project folder when the output folder is relative, then appends OUTNAME. From that base it sets m_szBuildLogName to base + ".plg" and passes it to the build dependency. m_szBrowseFile is not touched there. It is probably only filled in when a project is opened, so after a new project, another target or changed options it stays empty or names the old output. The Source Browser command's enable state presumably depends on it. Since every place that recomputes the base already goes through SetBuildLogName, that is the single spot to keep the two names together, rather than patching each caller.

I clear m_szBrowseFile on entry. If the function bails out before a base is computed, for example when there is no project or no target options, the name is left empty rather than stale from an earlier target. Once the base is known, I assign the base itself to it. The test should create a new project and check that m_szBrowseFile starts with the new project's folder. It should then set the target's toolset to kToolset51 and check that kCmdSourceBrowser is enabled without reopening the project.